For every device, the driver scan reads the per-device install store separately for the installed base date, the status and the installed version. Each read opens the registry key again. Most devices have never had an install, so each of those reads just fails to find a key. The scan should get all three values from one opening of the key. Its skip and pending decisions must not change.

Today GenerateDriverResult calls a local helper, ReadDeviceStore, which only forwards to ReadPseudoEnumString. The scan calls it twice before candidate lookup, for "InstalledBaseDate" and "InstalledStatus". Later it calls it a third time for "InstalledVersion", to compare against winner.file_hash. Every call opens the pseudo-enum key from scratch. For most devices that key is missing, so the same lookup misses three times per device. I want one reader that opens the key once and returns all three strings, using the kInstalled*Value constants. It should also return empty strings at once when the instance id is empty or the key is missing. I am keeping ReadPseudoEnumString for single-value callers and dropping the local wrapper.

In the scan I read the values once, before the skip check. I reuse that result for both the status check and the later version comparison against winner.file_hash. This is fine because nothing in between writes to the store for that device, though the writers are worth a quick look. The skip condition keeps the empty-base_date guard. The existing round-trip test should also check that the combined reader returns the same three values. A never-installed instance id should give an empty status.